The helper that collects the captions a window shows only looks at labels and grid column titles. It misses group box titles and the text on check boxes, so any check against shown captions misses real on-screen text. It should cover those too, with empty captions still left out.

Right now ShownCaptions walks the window's QLabel children and its QTableView header titles, passing each through BareCaption. Only the label loop skips empty results. A checkbox carries its own caption in its text, and a group box titles its section, so neither appears in the set. Any caption check built on this helper, probably something asserting that editors have visible names, will miss those words or report them as absent. To fix that I add loops over QGroupBox titles and QCheckBox texts, which needs the QGroupBox include. I also update the comment to list all four sources.

Adding an isEmpty guard to each loop would repeat itself, and the header loop never had one, so an empty column title could leak into the set today. Instead every loop inserts freely and I drop the empty string once at the end. That also covers untitled group boxes and checkboxes without text. A test should show that a group box title and a checkbox text are included and that the result never contains an empty string.